The wheel handler in TEsBase::WndProc builds its own shift state from the Windows key flags. That is a private copy of a conversion other input code probably also needs. If one copy changes and another does not, they can drift apart. The wheel handler should use the project's common key-flag conversion, and the wheel events it delivers should stay exactly as they are today.

TEsBase::WndProc calls the inherited handler first. Then, for WM_MOUSEWHEEL, if the control is still alive and Enabled(), it reads the low word of WParam and sets ssShift, ssCtrl, ssLeft, ssRight and ssMiddle from MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. After that it calls DoMouseWheel with the signed wheel delta and the signed screen coordinates. The mapping itself is correct, but it is inline code that belongs to shared input handling. I plan to use KeysToShiftState from platform/ui/inputevents.h and pass it LOWORD(Message.WParam), so I need to add that include.

I need to check that KeysToShiftState maps exactly these five flags and nothing else. If it also maps, say, MK_XBUTTON1/2 or the Alt state, the wheel would start reporting extra modifiers, and that would be a change in behaviour. The int16_t casts and the enabled/expired guard stay as they are. A test should send a wheel message with each MK_ flag alone and in combination and check the TShiftState that DoMouseWheel receives. It should also cover a negative delta and negative coordinates, and confirm that a disabled control gets no wheel event.